Today a run against one port goes down a different path from a run against several ports or the station, and `--identify` has yet another one, so output and behaviour drift between them. Machine-readable JSON can only go to standard output, which hides the normal progress lines, so a script cannot keep a JSON record while an operator watches the terminal. Status output is never coloured. The retry command line printed for failed units does not use the program name as it was actually run. I want every kind of run to go through one loader path. JSON should be writable to a file while the terminal keeps its lines, and colour should appear only where it helps.

Right now `Run` takes the options by value and first calls `OnePortPerDevice`, which drops a device named twice so that only its last naming counts. It then fills `ConsoleSettings` with a boolean `json`, `yes` and `onlyNewer`, and branches three ways. `--identify` goes to `RunIdentify` and a bench run goes to `RunFleet`. Anything else is handled inline with `RunUnit` on the first port, or "COM1" if no port was given. That inline branch prints `DoneObject` to stdout itself and writes `FinalLine` to stderr. So the single-unit case formats its own results, and any change to how units are reported has to be made twice.

The other end is already being reshaped. The header now declares a single `RunLoads(o, set, trace, program, args)` covering one port, several ports, the station, and `--identify`, all run by the bench engine. `UnitBoard` gains a colour flag and tones. `CliOptions` gains `jsonFile` and `expectSha256`. I'll make `Run` a thin front end: work out the terminal facts, decide where JSON goes, open the prompt, call `RunLoads`, then close what it opened. The per-device deduplication and the `yes`/`onlyNewer` settings stop being this file's business. The engine or the option parser probably has to take them over, and I need to check that before dropping `OnePortPerDevice` here, or a path named twice alongside its "COM n" would load the same unit twice.

JSON becomes a stream instead of a flag. With `--json` it is stdout, and I turn `set.lines` off so the human lines don't get mixed into it. With a JSON file, I open that path for writing and hand the `FILE*` over, leaving lines on. If the file cannot be opened, I print the program name, the path and `strerror(errno)` to stderr and return `LoadOutcome::BadCommandLine`. That check has to come before `PromptTerminal` is opened, so an early return leaks nothing. After `RunLoads` returns, both the prompt and the JSON file are closed. That flushes the file before exit.

Colour follows the usual conventions. There is none unless stderr is a terminal, and none when `NO_COLOR` is set to a non-empty value. An empty `NO_COLOR` does not count. `TERM=dumb` turns colour off everywhere. The platforms differ when `TERM` is unset. A Windows console normally has no `TERM` at all, so unset means colour is allowed there. On POSIX an unset `TERM` means the terminal type is unknown, so I leave colour off.

The retry command line needs the program as it was invoked, so `main` passes `argv[0]`. It falls back to `kProgram` when `argc` is zero or `argv[0]` is null, which can happen with odd exec callers. The includes follow the move. `LoaderDlg`, `ModelCatalogue`, `NativePort`, `Resource`, `UnitRun` and `ConsoleWindow` are replaced by `LoadOutcome`, `ProgramTitle` and `ConsoleView`. I also need `<cerrno>`, `<cstdlib>` and `<cstring>` for `errno`, `getenv` and `strerror`. `PortChoice` is no longer used here.

Tests should pin down the colour decision across the combinations of stderr terminal, `NO_COLOR` set, empty or unset, and `TERM` set, unset or "dumb", on each platform. They should check that an unwritable JSON path exits with the bad-command-line status and writes no prompt or output. They should check that with a JSON file the terminal still gets its lines while the file holds the events, and that with `--json` stdout carries only JSON. A single-port run should still end with a final line and a done event through the shared path. The retry line should show the invoked program name.